The fake host system in the handler mocks can only report success when it signals a known process. A test therefore cannot show how the Ethernet handler's DNS renew behaves when the udhcpc renew signal fails, for example with EPERM. That failure path needs coverage.

Right now CFakeHostSystem::SignalProcess records the (pid, signal) pair. It returns ESRCH when the pid is not in processes and 0 otherwise. A test can make signalling fail only by leaving the process out. That looks the same as a missing or dead client, not a signal the host refuses. So the EthHandler case where udhcpc exists but SIGUSR1 is rejected cannot be reached.

I'll add a public int signalError that defaults to 0. SignalProcess returns it for known pids and keeps ESRCH for unknown ones. Existing tests keep the old behaviour, and the signal is still recorded whatever the result. In the SetDns table test I'll give each case a signalError and set host->signalError per case, since the handler is reused across the loop. The new EPERM case should expect SIGUSR1 to be sent to pid 200, ok false, and the error "Could not get DNS information from the network". The handler probably needs a check that this is what it reports.